The MP4 playback tests define a private helper that opens a fixture, connects every pin of the source to a recording sink, seeks a pin, and collects the samples after the last NewSegment. The new MPEG demuxer tests need the same harness. Copying it would leave two versions to drift apart. The helper should be shared test support that both suites use. The MP4 tests should keep their current behaviour and keep referring to it as Session.

Today `Session` in the MP4 playback tests does four things. It opens `kFixtureDir + "mp4/" + file` with `OpenSourceFile` as an "mp4" source. It wraps the source's filter in a `GraphDriver` and records whether `ConnectAll` succeeded. `Seek` performs an absolute `SetPositions` on one pin's seeking interface, with key-frame seeking by default. `LastSegment` walks a sink's events, clearing its collection and noting the start time at each NewSegment. None of this is MP4-specific except the subdirectory and the format name. The MPEG suite needs exactly this harness against `mpeg/` fixtures.

I'll move the whole body into a shared header as `vmx::test::PlaySession`. Its constructor takes a path relative to the fixture directory and a format name. Members and behaviour stay the same, including `connected` and the default flags on `Seek`. The MP4 `Session` becomes a thin subclass that passes `"mp4/" + file` and `"mp4"`. Because the name and member access are unchanged, none of the existing MP4 tests need editing. This is better than a free-function rewrite or a template, which would churn every call site. The new header must carry the includes the old body relied on for `OpenSourceFile`, `GraphDriver` and `SinkEvent`. The shared support can probably also host a sample-filtering helper the MPEG tests want. The test that matters here is that the existing MP4 playback and seek tests still pass unchanged through the subclass.